The warning colour, a dark orange-brown, is defined twice: once for the note beside the script pane and once for the marks beside differing properties. The two copies can drift apart. The editor should take its warning colour from one shared place, so every warning looks the same and is readable on the light window.

In ScriptComparison, MakeLabel colours its bold mark label with kMarkColour, a QColor in an anonymous namespace. ScenarioLink's ShowNote colours the number-check note with kWarningText, which is a separate constant holding the same value, 0x8a, 0x2c, 0x00. Nothing ties the two together. The editor's look already has a home in EditorStyle, next to ApplyEditorStyle, so I'm putting WarningTextColour there as an inline function that returns that value. Both files will include the header and drop their local constants. A shared constant in a new header would also work, but keeping it with the other style code makes more sense. The header now needs QColor.

In ScenarioLink, ShowNote also starts warning when the scenario file has a problem and adds that problem to the note. The note's text always keeps its normal colour when it isn't a warning. A test should check that the mark label and a warning note use exactly the same colour.